Timer 257 keeps firing at the blink period even when nothing on screen blinks, that is, when the cursor is not in blinking style and no text has the blink attribute. An idle display should go fully quiet and wake only when blinking is actually needed again.

Right now RefreshTimers starts timer 257 at BlinkPeriod and sets CursorTimerRunning every time it is called. It never checks whether a blinking cursor or blinking text exists, so the timer runs forever and OnTimer wakes up for nothing. I want a single predicate, BlinkWanted, that is true when CursorStyle is VIOCURSOR_BLINKING or SomethingBlinks is set. RefreshTimers then starts the timer when that is true, and otherwise stops it, but only if it is running. That keeps all start/stop logic in one place. I prefer this to scattering StopTimer calls around the code.

At the end of OnTimer, if nothing blinks any more, I call RefreshTimers so the timer shuts itself off. It needs a wake path: NoteBlinkingText sets SomethingBlinks and restarts the timer if it is stopped and RowTable exists. Callers that render blinking text need a look to make sure they call it. Cursor-style changes probably also need to call RefreshTimers. Tests should check that the timer stops with a steady cursor and no blinking text, and restarts on either.